The CSV import reads whatever path it is given and trusts its contents. A FIFO makes it hang. A huge file is read entirely into memory. A folder fails with an unclear error. A file saved in a non-UTF-8 encoding gets a confusing "cannot hold this character" complaint on every accented cell. Problem messages quote cells raw, so control bytes and very long junk reach the terminal as they are. A sheet of junk floods the output with thousands of problems. I want the import to refuse unusable files clearly, cap its input size, reject non-UTF-8 text as a whole, quote cells safely, and keep problem output bounded while still giving the total count.

Today runImport opens the CSV with an ifstream and slurps it into a string, and importRecords hands that text straight to csv::parse. An ifstream on a FIFO blocks until a writer appears. A folder makes the read fail in an odd way. Nothing limits the size. Every problem is pushed onto outcome.problems without limit, and the cell quoting is just "\"" + cell + "\"". That means whatever bytes the file holds, escape sequences included, end up on stderr, and a garbage sheet produces one problem per cell.

For reading, I'll add readCsvFile, which opens with O_NONBLOCK so a FIFO cannot block the open. It then fstats the descriptor, not the path, so the check covers the object actually opened. It refuses a directory and anything not S_ISREG, each with its own message, and refuses a file whose st_size is over kMaxCsvBytes, which is 64 MiB. The file can grow between the stat and the read, so the read loop also checks the accumulated size against the same bound. The loop retries on EINTR, and a small RAII closer closes the descriptor. Failures throw ProgramError prefixed with the path. ENOENT gets "no such file"; other errors give strerror. runImport then reads the CSV and the program together under one try and reports a ProgramError as bad input. I prefer this to adding checks around the ifstream, because the stream cannot open without blocking and cannot tell me what kind of file it opened.

For encoding, a strict UTF-8 validator checks lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are all rejected. A sequence cut off at the end of the text is invalid too. The first bad byte fails the whole file before parsing. The message reports the line, counted as newlines before that byte plus one, and the byte in hex, and tells the user to save as "CSV UTF-8". One clear refusal beats a problem on every accented cell.

shownCell takes the first 40 bytes and copies each well-formed sequence whose first byte is at least 0x20 and not 0x7F. Everything else is escaped as \xNN, one byte at a time. A cell longer than 40 bytes gets a "cut short" note with its full length. Cutting at a byte count can split a multibyte character; the tail bytes then show escaped, which I accept. Header names are shown unquoted, and cells in value and record-number messages are quoted.

ImportOutcome gets problemCount and add(), which keeps the first kKeptProblems (20) and only counts the rest. ok() now checks the count, and the early returns in importRecords use ok() rather than problems.empty(). runImport prints a "... and N more problems (M in all)" line when problems were dropped. The JSON gains a problemCount key, and the help text and jsonKeys need to mention the size limit, the escaping and the cap.

Tests should pin down the following. A FIFO, a folder, a missing file and a file over the limit are each refused, with nothing written. A Latin-1 byte is reported with the right line and byte. Overlong sequences, surrogates and truncated sequences are rejected, while valid 2-, 3- and 4-byte characters pass. shownCell escapes control bytes and cuts long cells with the length note. A sheet with more than 20 bad cells keeps 20 problems with the right total count.